Opening the workspace currently waits while every coding tool is asked for its version, so one slow tool holds up the whole window. The window should appear at once, say the agents are being checked, and fill in each tool's version and the chosen model when the answers arrive. Separately, when the dev server's command is not found, the advice given talks about sandboxed builds and Homebrew paths, which misleads people on Linux. It should suggest the right install step for this platform and list the directories Tarn actually searched.

Right now `AppViewModel::create` calls `refreshAgentRuntimes()` before anything else. That probes every agent's version on the calling thread, so construction blocks until the slowest tool answers. `refreshAgentRuntimesInBackground` already exists and runs the same probe off the main thread. I will have `create` spawn a task that awaits it, and add a gate that opens once some probe result has been applied. The synchronous `refreshAgentRuntimes` and `loadProject`'s own reading must open the same gate, so whichever path finishes first marks the agents as known. Until then `availableAgentRuntimes` has to stay empty, and the status label has to read "Agents: checking...". I still need to confirm the label's initial value gives that wording.

The test should hold the window side, not just the end state. It installs only a fake `claude` and replays a version delay, then creates the model. Straight away it checks the checking label, `agentsKnown()` being false, and an empty runtime list. It then runs the loop until the agents are known, and checks the final status line and that `modelLabel` becomes "Claude Code". Existing tests that call `make()` and read labels at once probably need to wait on the same condition now.

For the missing-command case, the fixed message mentions sandboxing and /opt/homebrew/bin, which is wrong off macOS. I'd build the advice from the PATH that was actually used. That means a static helper taking the PATH string, so the test can compute the expected text from `ProcessEnvironment::augmentedEnvironment()["PATH"]`. The test also checks for the apt hint and that the fixture's `system` directory appears in the text. That pins both the platform wording and the searched path without copying the whole sentence.